The blobvault extension module reaches the host's copy, copyreg, json and zlib modules only lazily, during its operations. Those imports should happen when the module loads. A missing or broken host module should then fail the load up front, not surface midway through an operation, matching the other native modules.

Today blobvault's TM_MODULE body sets the docstring and ObjectType and goes on without touching the host modules its operations depend on. The first use of copy, copyreg, json or zlib therefore happens deep inside some call. The json helper header now says that any module calling json_loads or json_dumps must name "json" to import_host_modules when it loads. The sibling modules (foldermap, codeoutline, the vaults, ctxfacade and the others) are getting the same treatment, each with its own list.

I'll include common/hostmods.h and call tollmark::import_host_modules with {"copy", "copyreg", "json", "zlib"} at the top of the module body, before anything else runs. A per-call py::module_::import would keep the late failure. Collecting the whole list in one place also documents what the module depends on. I still need to check the operations to confirm the list is complete: every host_attr or json helper used under blobvault should name a module from it. A test should import blobvault and then exercise a commit round-trip, to confirm nothing reaches an unlisted module.